When a batch run cannot read a log file, it reports why in fixed English words such as "no such file", "is a folder" or "not a regular file". The rest of the output may be in the user's language, so these reasons stand out. They should be translatable, so that batch output reads in the user's language from start to finish.

At the moment, openForReading and kindOf hand refused() plain literals for the reasons it can give itself: "no such file" on ENOENT or ENOTDIR, "is a folder", and "not a regular file". Any other stat failure goes through systemError(errno), which is the C library's own text. No translation tool ever sees the literals. I mark each one with QT_TRANSLATE_NOOP in the "FileError" context and leave them wrapped in QStringLiteral. The reason string then stays the English source text, and the code that compares it or passes it on still gets the same value. The batch host can look the string up in "FileError" when it prints it.

I do not call tr() or translate() here. This layer returns a reason that the caller may also log or check. Translating at the point of display keeps the file layer free of any locale. It also lets the system text pass through untouched whenever neither a "FileError" nor a "QIODevice" entry matches. The header comment should say that a reason is either the system's text or marked words. The atomic writer and the log reader mark their words the same way. A test should check that the untranslated reason is still the exact English phrase.